The mesh generator tests each build their own boundaries. The triangle tests carry a private helper for evenly divided triangle sides. The Delaunay tests keep their own polygon divider, graded subdivision, rotation and an L-shape. The polygon edge index tests copy the divider and rotation again. Every generator therefore gets checked against a different, ad hoc set of shapes, mostly with even spacing only. I want one common set of test regions and boundary builders, and each mesher (trilinear, bilinear, Delaunay) checked against the regions it can handle, with both even and graded subdivisions. Drift between the copies then can't hide a bug.

Right now the trilinear test file defines evenTriangleBoundary in its anonymous namespace. It walks the three corners and drops n evenly spaced points per side, in the order the generator expects. The other test files have close relatives of it. The Delaunay tests have dividedPolygon for any corner count, plus subdividedPolygon built on MeshSegment::generateLineSdvPnts with a ratio, plus rotated and an lShape constant. The edge index tests have another dividedPolygon and another rotated. The trilinear and bilinear files also call makePoints from their invariants support. The trilinear and bilinear files then check their meshes with isValidMeshCovering(points, elements, boundary).

The real need is coverage, not tidiness. The trilinear tests only ever see straight, evenly divided triangles. They never see a graded side, where the subdivision points bunch toward one end and, on slanted sides, land a hair off the straight line. Graded sides are probably where a transfinite blend is most likely to fold elements. The helpers are duplicated, so giving only one file graded boundaries would add a fourth copy. I'd rather move the builders into shared support. Builders are dividedPolygon, points (taking over from makePoints), rotated and the graded subdivision. A regions header would hold named corner sets: square, skewedQuad, rightTriangle, slantedTriangle and lShape. That header includes the builders, since the edge index file only needs the builders. Each generator's test can then list the regions it supports.

For trilinear, evenTriangleBoundary is a special case of dividedPolygon, so it goes away. The existing exact tests keep their literal corners where the expected node positions depend on them. ThreeSubdivisionsPlaceTheInteriorNode can use regions::rightTriangle. That assumes the shared right triangle has the same corners it used before, (0,0), (3,0) and (0,3), and I need to check that before relying on it. I'm keeping the exact element lists and the affine-grid check unchanged. They pin the structure, and the new table pins only soundness.

The soundness check itself should take the MeshResult directly. A shared isSoundMesh(mesh, boundary) replaces isValidMeshCovering and reads better at every call site. It presumably runs the same covering checks. On top of that, a templated expectSoundMeshes<Generator> can take rows of name, corners, parts per side and grading ratio. For each row it builds the graded boundary, sets the loops and meshes, then asserts soundness with the row name in the failure message. For trilinear every side gets the same part count, so the three equal counts it demands hold. I'll pick rows that mix ratios 1.0, 2.0 and 0.5, and vary the part counts: 1, 4, 7 and 5. Part count 1 is the degenerate case with only the corners.

Edge cases for the table are mostly about ratio direction. A ratio of 2.0 and a ratio of 0.5 grade toward opposite ends of each side, so including both catches asymmetric bugs. The slanted triangle exercises points slightly off the line. The refusal tests only swap makePoints for points and keep asserting empty points and elements on failure.

Other files move in step. The bilinear tests get points, isSoundMesh and a four-sided table that includes a rotated square. The Delaunay tests drop their local helpers and gain a table across every region, including the L-shape. The edge index tests include the builders header instead of their own copies. I'll also check that nothing still includes meshsegment.h only for the old subdividedPolygon.